The line redraw is slow. It stamps every pixel in row order, it keeps a distance and a colour even for lines of one colour, and it uses vector instructions only on AVX2 processors. We want it faster. The pixels must stay exactly the same, and tests must still be able to compare every fast route against the plain loops.

Today the header declares linestamps::UseVectors. It is a switch that only turns the vector stamping on or off, and it returns the previous setting so that tests can compare the vector runs with the plain loops. I am adding two more fast routes alongside the vectors. One is for lines of a single colour: the ring then keeps only the coverage, because the colour follows from it, so no distance or colour index is needed. The other stamps one-colour stamps out of row order, using a ring of output rows. A switch that covers only vectors would leave those routes untested against the slow path. I could add a separate flag for each route, but one switch that turns every fast path off together keeps the comparison simple. With it off, the redraw falls back to plain loops and stamps in row order.

I am renaming the switch to UseFastPaths and keeping its return-previous-setting contract. The comment will spell out what it governs. Every caller of UseVectors, probably only the tests, needs a look and must move to the new name. The test becomes FastPathsGiveThePlainLoopsPixels. It should pin down identical pixels for every width, for crossing lines in other colours at equal distances, for lines on the first and last columns, and for odd-column rectangle edges on a layer whose width is not a multiple of 8. It should do this both with many colours and with one, so the one-colour route is actually exercised.